Loading shader presets can hang or blow up on bad include graphs. A file that includes itself, or two files that include each other, is re-read until the depth limit and its text is pasted in over and over. Files that include one another several times can multiply the reads exponentially. A preset with many parameters also loads slowly, because every name lookup and every new parameter walks the whole list. Include cycles, too-deep nesting and runaway include counts should each fail the preset with one clear message instead of compiling partial source. Large parameter lists should load quickly.

Today GlslShader_ReadShaderFile takes a depth argument and recurses on every "#include". When the depth reaches kGlslMaxIncludeDepth it prints "Includes nested too deeply" and skips that one line. It ignores the result of the nested call, so reading continues regardless. That means a self-include is not detected as a cycle. The file simply expands sixteen levels deep and the repeated text goes into the pass source. Worse, the depth limit does not bound the total work. If each file includes the next one twice, the reads double per level. BuildPasses then compiles whatever came out. On the parameter side, FindParam scans the linked list from first_param, and AppendParam walks to the tail each time. Declaring N parameters therefore costs quadratic time, and every "#pragma parameter" line and preset key pays another walk of the list.

For cycles I want to track the chain of files currently being expanded, outermost first. An include that resolves to any file in that chain is a cycle. I will compare by st_dev and st_ino from stat rather than by path string, because "x.inc" and "../dir/x.inc" can name the same file. The chain lives in a small struct on the stack of a public wrapper, with arrays sized kGlslMaxIncludeDepth + 1. The recursive worker, ReadSource, pushes on entry and pops on exit. The depth check reads the same counter, so I can drop the separate depth parameter. Its signature changes, and callers such as BuildPasses need updating.

Depth alone cannot stop exponential fan-out, so I add a per-preset budget, kGlslMaxIncludes = 512. It is counted in gs->include_reads across all passes. I considered include-once semantics, skipping a file already read, but that would change the output for shaders that legitimately include the same snippet twice. A hard cap keeps the semantics and bounds the work.

Any refusal (cycle, depth or budget) prints one message, sets gs->include_refused, and unwinds the whole chain with false. Outer levels check the flag, so only one message appears. A plain missing include stays as it is now: its text is dropped and the rest of the file is kept. The wrapper returns false at once if the flag is already set. BuildPasses checks the flag after each pass and stops, rather than compiling a partial source. ReadSource also stats the top-level path and rejects anything that is not a regular file, since I need the inode anyway. It then reads with ReadWholeFileOrNull.

For parameters, I keep the linked list, because its order is the declaration order that later code walks. Alongside it I add an open-addressing index keyed on the FNV-1a hash of the name. The capacity is a power of two, starting at 64. When the index would become more than half full, it doubles and is rebuilt from the list. With that load factor, probing always reaches an empty slot and terminates. A last_param pointer makes appending constant-time. Lookup becomes GlslShader_FindParam and is declared in the header so tests can reach it. GlslShader_FreeParsed must free the index and clear the capacity, count and last_param, so a reparse starts clean.

Tests should cover several things. A self-include and a two-file cycle should each fail with include_refused set. A chain deeper than the limit should be refused. A fan-out graph should stop at the include cap instead of exploding. A missing include should keep the surrounding lines. Several hundred parameters should all be findable, keep their declaration order, and survive FreeParsed followed by another parse.